When a number box holds something that is no whole number, for example a fraction another program stored, and figures are pasted, dropped or typed into it, they vanish without a word. The box should refuse such figures openly, the way it refuses anything else it cannot take, so the user knows nothing was put in.

Today `ponerCifras` hands figures to the line edit as any text box would (returning `Tecla::Pasa`) only when there is no mask and every character shown is a digit. Otherwise it rewrites the box's figures from the first place. A box that holds a fraction, with no mask, probably falls to that rewriting path, or else the pasted text reaches a validator that quietly drops it. Either way the user gets no signal. The fix is to treat a mask-less box without leading blanks as a plain box of figures. I build the text as it would read with the figures put in, using `conPuesto`, and ask the box's validator. If it answers Invalid, I call `rechazar(false)` so the refusal is shown. If not, I let it pass.

The leading-blank case, as in the zoom list's entries, has to be kept apart from this. I do that by testing for a leading space with only digits and spaces after it, and those boxes keep the rewriting path. A box with no validator still passes. The comment on `ponerCifras` in the header needs updating to say this. Tests should pin three things: pasting into a fraction-holding box is refused, pasting into an all-digit box still passes, and the zoom entries with leading blanks still rewrite as before.